In the selection window, the search-status text next to "Vizualizare" sits in a narrow strip. On a small screen such as 1024 x 768, that strip is only a few letters wide, so the message comes out cut off or as stray fragments. Users then can't tell whether search works, what it is doing, or why it is unavailable. The status should always be readable somewhere, and the side label should appear only when its full words actually fit.

Right now ArataStareaCautarii only puts the text into m_stareCautare. CautareIndisponibila also sets the reason on that label, and it sets the m_cuvinte field's tooltip and an "indisponibil" placeholder. Aseaza gives the label a width of whatever is left between viz.right() and stangaDate, minus margins. On a narrow screen that width is tiny, and nothing checks whether the text fits. The fix has two parts. First, the search field m_cuvinte also shows the status, as its placeholder and tooltip. The field is as wide as the row allows, so the status is always readable while the field is empty. Second, the label hides itself when the text doesn't fit. I'd rather do this than elide the text or shrink the font. A half word beside "Vizualizare" is worse than nothing, since the field already carries the message.

The fit check needs two tests. Word-wrapped boundingRect must fit within contentsRect's height, and each individual word's horizontalAdvance must fit within the width. The per-word test matters because wrapping can't break a word, and a single overlong word would otherwise spill past the edge even when the height passes. The visibility depends on both the text and the geometry, so I recompute it in one helper called from ArataStareaCautarii, from CautareIndisponibila, and from Aseaza after setGeometry. Empty text still gives a rect one line tall, so the label stays visible and empty whenever one line fits. A test should check that the label is hidden at a narrow width, shown at a wide one, and that the placeholder always matches the status.